The save-replay test for division commands checks that each save slot holds what the rules compute from the slot before. For most steps, though, it gets the expected state by calling the same roster routines that are under test: automatic formation, registration, division creation, the position swap, the item swap and the move to another base. What it really checks is those routines, not the rules they should follow. Each step should instead state its expected result directly from the rules. When the bases or countries tables differ, the failure message should say where they differ, not just "bases" or "countries".

Right now the step from slot 1 to slot 2 loads slot 2 only to read the members the game drew. It then reloads slot 1, compacts the storehouse and runs AutoFormation, RegisterFormation and CreateDivision, and compares the result with slot 2. The later steps call SwapMemberPosition, SwapDivisionItemWithStorehouse and MoveDivisionToBase in the same way. A pass therefore means "the code does what the code does, and the save agrees". A failure says only that some table differs, and for bases and countries it gives just that word. The slot-2 step also sets QuitFlag so that notices from CreateDivision return at once, and clears it around EXPECT_WORLD_VALID.

I want every step to spell out what the rules change. The save is then the only authority, and the expected state can be read in the test itself. For the new division, the computer's pick among equally fit commons is the one thing I can't derive, so I read the two commons and their order from the division the sovereign leads in slot 2. I then check in slot 1 that each is a common (Kind 3), active (Status 1), belongs to no division and serves the player. I also check that they differ and that no third member was drawn. The division record must be free in slot 1. The sovereign's base must be valid, and his cell must be that base's cell.

The item rows are the longest part. First I compact the storehouse by hand: occupied slots move to the front, and the tail gets cleared records and the empty name. Then each of rows 0 to 7 takes the first slot holding one of that row's item ids that no earlier row has taken. Rows 0 to 6 must find something, because the scenario stocks them. Row 7 may come up empty, so I skip rows with no slot. The chosen records and names go to the division's item sets and to the registered formation items, and only then are those storehouse slots cleared. Next come the members. They take slots 0 to 2, and positions are slot + 1, except the sovereign, who stands at 1. He carries a spear, a close weapon, so I keep that 1 in a named constant. The registration records the sovereign, his Kind, the commons' personal ids with Kind 3, and the items. The country's DivisionCount and the base's DivisionCount and HomeDivisionCount each go up by one, and the base's FreeCharacterCount drops by three.

Since no routine that shows notices runs in that step any more, QuitFlag is set only afterwards, for the command menu. For that step I first assert that the sovereign holds kSovereignPosition, then, since nobody held 5, simply set his position to 5. Member 1's operation mode still becomes 5, as now. For the item swap I still use the sorted storehouse list to find the entry, then exchange the record and the name between division row 0 and that storehouse slot. For the move, I point the division's HomeBase and Cell at the target. Division counts move from home to target. Every non-empty member gets the target's base and cell, and CharacterCount and HomeCharacterCount move across once per member.

The new helpers need the algorithm and utility headers. For diagnosis, the bases and countries comparisons get a message built from a first-difference helper, given the record size so it can probably name the first record that differs. I'll check that the helper exists in this file, or add it.

The test should then pin each slot exactly through ExpectSame: counts, positions, storehouse layout, registration rows and item records. The world checks stay after the slot-2 comparison. It still needs a look whether anything else in slots 4 and 5 relied on the removed routine calls.